The sales list code carries a pile of helpers that each take a single sales record or a whole vector of records, re-encode it to the raw row layout, and then call the real row-based logic: one for the shown line, one for the list text, one for the printed line, vector versions of the list rows and the kill-sheet gather, and a two-step list fill. This keeps a second, slower surface alive that nothing in the dialogs needs. I want one way to fill the sales list straight from the sales image, shaped like the group list's fill, and the record-at-a-time extras gone.

Today `WriteSaleListRows` takes the image, kind and year, then the `ListItems` last. It walks `EachPicked` with `ShownAt` as the test and first gathers `(n, line)` pairs into a vector. Then it reserves the list by that count and by count times `kListWidth`, and loops again to format each row with `listLine` from `sales.bytes(n)`. Around it sit `SaleListRows`, which copies the items back out into string/long pairs, and an overload of it that builds a `SalesImage` from a vector. There are also `ShownSale`, `SaleListLine`, `PrintedSale` and `SalePrintLine`, which all run `records::encode` on one `SalesRecord` before calling the byte-based functions. `GatherKillSheet` has a vector overload that does the same wrapping.

These wrappers are probably there so tests and older callers can work with plain records. But they double the surface, and each call encodes again. The dialog only needs the list filled from the image it already holds. The group list fill is moving to `WriteGroupRows(rows, book, kind, year)`, with the rows first. So I'll give the sales side one matching function that takes the rows first and adds each row inside the `EachPicked` callback. It will format from the `row` pointer that the callback already gets, using one `FixedLine` of `kListWidth`. That drops the gathered vector, the second pass and the `sales.bytes(n)` lookup. I'm also dropping the up-front `reserve`. It depends on knowing the count first, and keeping it would force the two passes back. I still need to confirm that `ListItems::add` grows well enough without it.

I'm deleting the other wrappers rather than keeping them "for tests". The byte-based functions they called (`ShownAt`, `PrintedAt`, `listLine`, `printLine`) stay, and `SalesListingLines` and the image-taking `GatherKillSheet` stay as they are. With the public record-based functions gone, `SaleLine` only matters inside this file. I'll define it here next to the field places, and its declaration and the removed prototypes need to come out of the header. Any other caller of the removed names, most likely tests and perhaps a print path, needs a look. Each one has to move to building a `SalesImage` and calling the image-based functions.

One edge case is the `row` pointer passed to the callback. I'm assuming it points at the same bytes `sales.bytes(n)` would return for index `n`, which is worth checking in `EachPicked`. Otherwise the text and the item data could come from different rows. If nothing is picked, the list should end up empty, since the dialog probably decides what to show from `rows.empty()` the same way the group list does.

A test should fill a `ListItems` from a small image with mixed kinds and years. It should check that the rows appear in the order `EachPicked` visits them, that each text equals `listLine` for that row and line, and that each item's data is its record index. It should also check that a kind or year matching nothing leaves the list empty, and that a blank kind matches nothing under `OfKind`. Existing tests that used `SaleListRows` or the vector `GatherKillSheet` should build the image explicitly and assert the same results.